The scan settings dialog tests can hang instead of failing. Each test scripts the modal dialog through a callback. If an assertion inside that callback fails, or the scripted key press never closes the dialog, the modal loop keeps waiting and the test run stalls with no useful message. I want such a test to report that the dialog stayed open, close it, and let the rest of the suite go on. The alert dialog tests have the same problem and need the same fix.

Right now the tests call OnModalDialog with a lambda that inspects the dialog, picks combo box values and presses Enter or Escape. When everything works, that key press ends the dialog's event loop. If something inside the lambda goes wrong, the dialog stays open. That happens when an early ASSERT_* returns out of the lambda, or when a key never lands where it should. Then RunScanDialog probably never returns and the run hangs. Nothing in the test marks that state as a failure.

I'll add a small local OnDialog wrapper in the anonymous namespace. It takes a std::function<void(QDialog&)>, moves it into the lambda it passes to OnModalDialog, runs it, and then checks dialog.isVisible(). If the dialog is still up, it records ADD_FAILURE() with "the dialog stayed open" and calls dialog.reject() so the modal loop ends. That needs <functional>. I'll use plain ADD_FAILURE rather than a fatal assertion, because the check has to run after the callback, and reject() has to follow it either way. Both OnModalDialog calls in the Enter/Escape test switch to OnDialog. Their behaviour on the normal path doesn't change, because a closed dialog skips the check. I'm keeping the helper local to each test file instead of changing OnModalDialog itself. The alert dialog test gets the same wrapper. Its Escape key is now sent to the focused widget, or to the dialog when nothing has focus, and an EXPECT checks that the focus widget is a combo box, so Escape is pinned down as working from a focused combo box.